Making a shared-memory block fails whenever the session sets a soft file-size limit (`ulimit -S -f`) smaller than the block, because memory files count against it. Drawing should keep working under such a limit. If a hard limit is too small, the block should fail with a plain "File too large" error and not kill the process.

Today SharedMemory::create makes a memfd and calls ftruncate to the requested size. RLIMIT_FSIZE applies to memfds just as to disk files, so a soft limit below the block size stops the sizing. Growing past the limit also raises SIGXFSZ, whose default ends the process. I want sizing to raise the soft limit to the hard one only for that moment and then set it back, so the session's limit still holds for every other file. If the hard limit is finite and smaller than bytes, I answer EFBIG without calling ftruncate, so no signal is sent. After ftruncate I save errno, restore the limit, then put errno back, so system_error still reports the real cause.

Since the limit is per process and blocks may be made on several threads, the raise and restore sit under one mutex. That way each caller restores the limit it found, not one another thread raised. The header comment needs the same caveats. A raster child forked during the raise could inherit the raised limit; I believe raster_fence lowers it, but that still needs a look. Tests should pin down that a block larger than the soft limit succeeds and the soft limit reads back unchanged. They should also check that a hard limit below the block fails with EFBIG and the process survives.